When the PDF printer saves over an existing file, the finished PDF takes the old file's name without first being forced onto the disk, and the folder is not synced afterwards either. A power cut right after printing can therefore leave an empty or partial PDF, or no file, where a good one used to be. The new PDF's data should be on disk before it replaces the old file, and the folder should be synced after the replace. If the disk refuses that sync, the old file should stay untouched, no leftovers should remain, and the user should be told why, for example that the disk is full.

Today the PDF output is written to a hidden work file in the target folder, whose name starts with ".zifferon-druck-". When the document ends, that file is renamed over the target, so an existing PDF is only replaced at the very end. The rename is atomic as far as the name goes. Nothing guarantees that the new file's blocks have reached the disk, though. The rename itself also only lives in the folder's metadata. After a crash the name can point at an empty file, or the old name can come back.

The core safe writer now has step primitives for this. datenSichern runs fdatasync on an open descriptor. ersetzen renames and then syncs the containing folder. Both map errno to a QFileDevice error: ENOSPC (and EDQUOT for the data sync) become ResourceError, the rest WriteError or RenameError. I want dokumentEnde to use these same steps instead of a bare rename, so that the printer and the data files share one ordering and one error mapping. A second, hand-rolled fsync path in the printer would drift.

Testing real fsync failures is not practical, and strace only fits an external tool like the CSV importer. So I drive the printer through the step seam. The seam records every step with its path and can return an errno for one of them. It must be cleared after each round, otherwise later tests inherit it.

The test runs three cases against a pre-existing "alt.pdf" holding "alt". In the first the sync succeeds. In the second it fails with EIO, in the third with ENOSPC. In every case the first recorded step must be the data sync on the hidden work file.

On success there must be exactly three steps: the sync, the rename onto the PDF's path, and the sync of the folder. dokumentEnde must return true, the result must be a one-page PDF, and no message may appear.

On failure only the data sync happens and dokumentEnde returns false. Exactly one message appears, and it must read "Die Datei \"…\" kann nicht geschrieben werden: " followed by the error text for the mapped error and a trailing space. EIO maps to WriteError and ENOSPC to ResourceError, so the user sees the disk-full reason. The old file still reads "alt".

In all cases, hidden files included, only alt.pdf may remain in the folder. That means the printer has to remove its work file when the sync fails, which I need to check in its error path.